Only wind-exposed openings to the ambient get an envelope index today, so a host cannot set the outdoor conditions of openings that have no wind pressure. Every non-system opening and terminal to the ambient should be numbered. When the WPC file supplies the wind pressures, the engine's own wind-pressure arrays should not be used. An inner path marked for the WPC file should not be given outdoor conditions.

EnvListsWpc_setup currently numbers a path only if it has an ambient side, carries LF_WIND and is not a system path. A terminal is numbered only if it is flagged LF_WIND. That ties envelope indices to wind exposure, but the index is also how a host addresses an opening's outdoor conditions. I'm dropping the wind test so that every non-system path with an ambient side, and every terminal (terminal > 0) in the ambient, gets an index. Supply, return, recirculation and exhaust paths stay excluded because they are not building openings. When _useWPCwp is set, wPenv and wSign are not allocated, because the file's own arrays drive the links. linkEnds then has to skip the binding when wPenv is null. The header comment and the nenv/wPenv field comments need to say all of this.

In PLDlist, a path flagged PTH_LOC that has no ambient side would take outdoor air for its zone's air. So I'm skipping it with a warning rather than failing. The SimData test should pin down the following. A constant-flow fan to the ambient now takes index 3 with wSign 1 and wPenv 0. The later terminal moves to index 4. nenv becomes 4 and the log line reads 4 envelope entries.